The CalDAV sync tests have their own small helpers. One starts a helper program, keeps its standard input open and reads the first line it prints. The other runs a shell command and collects its output and exit code. These helpers live only in this one test file. Other tests also need to drive the Python CalDAV peer and the fault proxy, for example around edits made during a sync or discovery of several calendars. They should be able to use the same helpers without copying them. The sync tests themselves should behave exactly as they do now.

Right now this test file defines two helpers next to its constants (kPython, kPeer, kProxy). `Helper` creates two pipes and forks. The child points stdin and stdout at those pipes and calls execv on the argument vector, exiting with 127 if that fails. The parent keeps the write end as `in`, wraps the read end with fdopen, reads one line into `firstLine` and closes the stream. `stop()` closes stdin, which is what ends the helper, waits for the child with waitpid and resets the fields. `run()` uses popen to read the command's whole output, and it reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally.

Since they are local to this file, any other test that wants to talk to the peer would have to copy them. So I'm moving both into a shared `caldav_peer.h` in the test directory and including it here. The script-path constants stay in this file because they are specific to it. The header has to be self-contained. It needs `<unistd.h>`, `<sys/wait.h>`, `<cstdio>`, `<string>` and `<vector>`, because it can no longer count on this file's includes. `run()` also has to be `inline` or in an unnamed namespace. Otherwise a second test source that includes the header could cause a duplicate-definition problem if the sources are linked into one binary. Once the move is done, I should check which of this file's own system includes are still needed.

I'm not changing how the helpers behave, so the existing CalDAV sync tests are the check. They should still start the peer and proxy and read their first output line. They should still be skipped where Radicale or python3-caldav is missing, as the file's header comment says. A new test that includes the header should build alongside this one without linker conflicts.